In the PC list window, a user who starts typing while the sort drop-down has focus expects the letters to go into the incremental search, as they do from the grid. They should not jump the sort box to a matching item. The test for the list window covers search only from the grid, so this is unchecked. The screenshots the tests save can also catch the status line before it catches up with the screen, so the saved pictures disagree with what a user sees. The tests should check both points and follow the project's formatting.

The list-window test opens the PC list, checks the rights-dependent actions and then types "пк-№" into the grid. It expects the search display to read "пк-№" and the current row to become "ПК-№7". All of that goes through `window.grid()`. Nothing says what happens when the same keys arrive while `window.sortBox()` has focus. A combo box's default behaviour is to jump to an item whose text starts with the typed letter. That would both change the sort order and lose the characters from the search. The test should make the intended behaviour explicit: the sort box keeps its item, and the characters count toward the search.

I will split the typing. First I send "пк" to the sort box and check that `currentIndex()` is still 0. Then I send "-№" to the grid. The existing comparisons then prove that the search display shows the whole "пк-№" and that the row lands on "ПК-№7". This beats a separate test case because it reuses the set-up the test already has. It also checks the part that matters, that the search text continues across widgets. Checking only that the sort box didn't move would pass even if the letters were swallowed. The search itself still has to take "№" after the split, and that stays covered because that character goes to the grid. Whether the window already routes sort-box keys to the search probably needs a look. If it doesn't, this test fails until it does.

The second problem is the `screenshot` helper. It makes the directory and grabs the widget straight away. The status line is updated in reaction to the screen's state, probably through queued signals. A grab taken with those events still pending shows an outdated line. Calling `QCoreApplication::processEvents()` before `grab()` lets those updates land first. I prefer this to a `QTRY_COMPARE` on the status text inside the helper: the helper doesn't know what text to expect, and a single pass over pending events is enough for work that is already queued. A fixed wait would be slower and still guesswork.

The rest is formatting, bringing the file in line with the style used across the tests. That means a line length around 120 columns, and short function bodies like `toolButton` put on their own lines instead of one-liners. Each `if`/`else if` branch in the delete-path dispatch gets its body on the next line. The loop over the disabled actions fits its initializer list onto one line. None of this changes behaviour. The other test files and `PcListWindow` get the same treatment, with pointer and reference markers attached to the type and `using` declarations put in order, so the whole project reads the same way.

Edge cases: typing into the sort box must not open its popup or change the index even for a letter that matches an item. I use "пк", and checking index 0 after it covers the index but not the popup. Focus moves when I switch the target to the grid, and the search must not reset on that move, or the display would read only "-№". The final comparison catches that.

To pin down: the sort box index is unchanged after typing into it. The search display holds the full text typed across both widgets. The current row is the one the combined search finds. The saved screenshots are taken after pending events are handled, so their status line matches the grid.